Now that window surfaces and compatible bitmaps can carry a display scale, a device context's clip box is still bounded by the surface's raw pixel width and height. On a scaled surface that box no longer matches logical coordinates. Clipping should use the surface's logical size so drawing and clip queries agree at any scale.

DcState computes its effective clip by intersecting the limit rectangle with a rectangle built from target->width and target->height. Everything else in DcState works in the surface's logical pixels. Pixel() adds origin to device coordinates, and the clip region gets offset by origin. With a scale in play, width and height count device pixels, which leaves the bound too large or too small relative to the logical rectangles it is combined with. The raster now keeps a logical area bounded by LogicalSize() and maps rectangles to device pixels itself, so the DC should hand it logical rectangles bounded the same way.

The fix is to intersect with CRect(CPoint(0,0), target->LogicalSize()). I also want the Pixel() comment to say these are logical surface pixels that the raster scales. At scale one nothing changes, assuming LogicalSize() equals width and height there, which I should confirm. A test should take a surface at a non-one scale and check that the clip box equals the logical size and not the device size.